The command-line tool can resave files, dump tokens, apply schemes, grep and export to HTML or RTF. It has no way to run the editor's import of RTF or HTML files. Today that import can only be checked through File > Import and Export in the GUI, which makes it hard to test or script. I want an `import --rtf|--html [--styles] IN OUT` command. It should read IN the same way the editor's import does into an empty document and write the resulting text. With `--styles`, it should also write each run with its font, size, styles and colours.

The tool's `Run` dispatches on the first argument through a static map from name to command. The map holds `resave`, `scheme`, `tokens`, `grep`, `export` and `imgtag`, and `kUsage` describes each of them. The GUI side calls `TCustomVrelMemo::InsertRtfFile` and `ImportHtmlFile` on the live memo, so the import paths are only reachable interactively. To test them from the command line I need a command that builds an empty document, runs the same member function, and prints the outcome. Plain text output covers the common check. `--styles` adds the per-run attributes, so formatting regressions can be pinned down as well.

Following the pattern of `grepcommand.h`, I'll put the command in its own unit, `importcommand.h`, and not grow this file. Here I only include it, add the `import` entry to the map, and add the usage lines. Reformatting the map initializer to fit the extra entry doesn't change its contents. The command should handle its own argument errors the way the others do. It should probably require exactly one of `--rtf` or `--html` and fail on a missing IN or OUT. An unreadable or malformed input probably needs a nonzero exit, not the GUI's warning. Tests should cover plain RTF and HTML text, a `--styles` dump with a font, size, bold and colour change, and bad-argument exits.